Making derivatives from large photos costs far more memory and time than it should. For a big JPEG, the downscaled thumbnail or preview still pulls the whole decoded picture through the libvips pipeline, and JPEG output goes through libvips too. I want derivative generation to stream instead: decode only at the scale needed, work through the rows a few at a time, and never hold the full-size image. The output must keep the same triangle-filtered look and the same orientation handling. A decoding failure must still report the source file and the decoder's reason.

Today `upright_within` converts the loaded pixels with `to_rgb8`. If the upright long edge is over `dim`, it works out the box, swaps the axes for a rotated orientation, and calls `resample_to`, which is a libvips `resize` with a linear kernel. Then it calls `realize` and `apply_orientation`. `encode_jpeg` hands the image to `write_to_buffer(".jpg")` with fixed options. Every step runs inside libvips, and when that pipeline is finally pulled, a big lazily decoded picture can end up fully resident, or at least the work is less bounded than I'd like. Since the input is usually a JPEG, decoding it directly at the target scale would do better.

The plan is for the loader to remember where JPEG pixels came from. `LoadedPhoto` gets `jpeg_file` and `shrink`, and `decode_photo_file` fills them only for `Decoder::kJpeg`. In `upright_within` I compute `nw`/`nh` up front. When no downscale is needed they stay at the stored size. When the file is a JPEG, I try a libjpeg-based scaled decode from the new `jpeg_stream.h`, giving it the path, the shrink and the target size. That call returns an optional, so a case it won't handle falls back instead of failing. The fallback stays on the libvips image. If the size changes I resample it; otherwise I call `materialize`. Orientation is still applied last, once the small image is in memory. This matches the existing comment about the decoder streaming rows top to bottom, and I'm moving that comment up to cover both paths.

For the fallback I'm replacing `resize` with my own triangle resampler for the common case, `VIPS_FORMAT_UCHAR` with at most 4 bands. I read the source through a `VRegion` 16 rows at a time and feed each row to the resampler, which writes into a `g_malloc` buffer. I wrap that buffer with `new_from_memory_steal` and copy the input's interpretation onto it. Any other format still goes through libvips' linear kernel, so wider or higher-depth images behave as before. I could have kept `resize` and just called `copy_memory`, but that materializes the whole source, which is exactly what I'm trying to avoid.

Error reporting needs care, because `realize` used to take `src` and now I'm doing the wrapping myself. A `VError` raised while a region is prepared becomes an `Error` inside `resample_to`. `upright_within` then prefixes both paths with "decode {src}: ". `encode_jpeg` now copies the RGB8 image into memory and passes its base address, size, bands and line stride (`VIPS_IMAGE_SIZEOF_LINE`) to the new pixel encoder. I have to wrap its `Error`s with the existing "encode jpeg: " prefix, alongside the `VError` case. It should keep the clamped quality behaviour that used to sit in the option list; that needs checking in the new encoder.

The edge cases I'm watching. A rotated orientation must swap `nw`/`nh` before either path uses them. A source already at the target size must skip resampling. A shrink factor of 1 versus something larger must give the right scaled decode. Grey and alpha images, with 1, 2 or 4 bands, must go through the streaming resampler. The last band of rows can be shorter than 16. The resampler's fixed-point weights sum exactly to 256, so flat areas should stay flat.

Tests should cover several things. A flat-colour image resampled stays exactly flat. Output dimensions match `scaled_size` for each orientation, including the swapped ones. The streamed result matches a libvips triangle resize within a small tolerance. A truncated JPEG fails with "decode <path>: …" rather than a raw libvips error. `encode_jpeg` round-trips to a decodable JPEG of the same size for 1- and 3-band inputs.